While the game menu is open, only mouse presses are kept from the level or map underneath. The keyboard is not: the game's key bindings (space, F6 and the like) still act on the game behind the menu. Escape also has no defined meaning while the menu is up. The menu should block the keyboard as fully as it blocks presses. Escape should do what the game session's Escape does, and close the menu when no session action is given. A pop-up that opens and closes over the menu must not leave the menu without the keyboard or let presses through.

Today `CGameMenu` only toggles a global flag: the constructor calls `SetPressesHeld(true)` on the mouse listener registry, and the destructor sets it back to false if the registry still exists. Because the flag is a single boolean, a pop-up that lives over the menu and clears it on its way out lets presses through again. So `Update` re-asserts `SetPressesHeld(true)` every frame. Nothing touches the keyboard, so the session's key handling keeps running under the menu.

The pop-up manager is moving to a shared `tulk::CModalShield`. It is a widget made before the windows it guards, so they lie in front of it. It takes the keyboard through `HoldKeyboard()` and carries an Escape action. The editor menu gets one too. I want the game menu on the same footing instead of keeping its own registry toggling. The doc comment will say the shield also keeps registry presses from the game objects, and the test expects them to stay held with no menu code asking. That suggests the shield holds presses while it lives, probably counted so that one shield going away does not release another's hold. That should be confirmed in the shield itself. I will create the shield first in the constructor, call `HoldKeyboard()` at once, and delete it after the window and load window in the destructor. The `SetPressesHeld` calls and the registry include can then go.

Escape should match the session's `EscPressed()`. So the constructor takes a `std::function<void()> onEscape`, defaulting to an empty function. When it is empty, the menu substitutes its own `Close()`. The factory lambda in `RegisterGameMenus` must accept and forward it. That means the `makeMenu` type in the factory declaration and the session's call site both need updating. `Update` still has re-taking to do. A pop-up's shield grabs the keyboard, and when it is deleted the keyboard widget ends up null. So each `Update` calls `HoldKeyboard()` on the menu's shield, if it still exists.

The existing game menu test should model a pop-up by creating and destroying a temporary shield after it holds the keyboard. It should then check three things. The keyboard widget is null at that point. A click at the game objects is still held without any `Update` call. After `menu->Update()`, the keyboard widget is `menu->GetShield()`. That getter is needed for the test. The menu's own buttons must still answer taps.